When the device has gone quiet, the connection marks it silent (red lamp). If the device later answers again, a machine that is busy or not polling may not notice. Today a command such as Read on the configuration page, or a command button on the Operation page, then refuses with "Kein Gerät" without ever asking the device. That is wrong and confusing. A command should first ask the device once whether it is there. If it answers, the command should go ahead. If it is truly silent, it should get only that one question and nothing else, and the box should still say "Kein Gerät".

Today `CKonfiguration::readFromDevice` and `writeToDevice` guard themselves with `deviceAnswers(messages_)`. Given only the message sink, that check can do no more than look at what the settings last recorded about the device, probably `deviceAnswering`, and show the "Kein Gerät" box when that is false. The flag is only refreshed by traffic. When nothing polls, for example when the Operation page was never opened, it keeps its last value. A device that came back after a silent spell stays marked silent, and every command is turned away on that stale word.

My fix is to let the check talk to the device. I will pass `port_` and `lock_` into `deviceAnswers`. When the recorded state says silent, it sends one identification request (0x50) under the lock before deciding. If the device answers, the state is corrected and the command continues. If it does not, the box appears as before. I also considered always starting the polling, or clearing the flag on any received byte. The first does not help a busy machine that has not yet handled the recovery. The second does nothing when no command is sent. Asking once, at the moment the user wants something, is the only point where an answer is actually needed, and it costs a single short exchange. The Operation page's command path probably needs the same treatment, because the test covers its button 1125. That code and the `operationPage()` accessor on the sheet still need a look.

Edge cases. A device that is really silent must get exactly the identification and nothing more. There must be no follow-up configuration read (0x30), and the page must keep what it showed: the hardware-variant combo must not change. The existing order of checks in `readFromDevice` stays as it is. The port and family checks still come after the answer check.

For the test, `start` gains a `polling` flag that defaults to true, so existing tests keep opening the Operation page first. With it off, the only requests in the simulator log come from the page and the connection, and the request bytes can be counted exactly. I add a helper that collects every logged request byte after a given count, using a regex over the log. I add another that switches the simulator to "silent on" and waits, up to 10000 ms, until the sheet's settings report the device not answering. The new test then checks the silent case. Read shows the "Kein Gerät" caption, at least one request went out, every request after the baseline is 0x50, and the variant combo is unchanged.

The recovery case runs for both pages. Make the device go silent, turn silence off, and assert the settings still say not answering, so the stale state is really the starting point. Then issue the command. There must be no caption, the first request sent must be 0x50, and the command's own request must appear among the requests that follow. That is 0x30 for Read and 0x74 for the Operation button. Finally the combo reads 17, which shows the read actually filled the page.

One subtlety: switching to the Operation tab in the second case starts polling. Poll requests may therefore slip into the window before the command. The "asked first" check could probably become sensitive to timing there, and I should watch for that when running it. The test file also needs the Operation page header and `<functional>` for the table of cases.